The pager command-line tool reaches exactly one board per run. `--port` and `--simulate` each keep only one value, so a production series cannot be spread over several programmers at once. There is also no record of what was programmed. Operators want to give several `--port` and/or `--simulate` options and have a series run on all of those boards together. They also want a programming log, given with `--log FILE`, that records every write, verify and series step. The GUI is getting the same log, and both front ends should behave alike on the production line.

Today the pager command-line session is built around a single board. PagerOptions holds an optional port and an optional simulate string, and each later `--port` or `--simulate` simply overwrites the earlier one. The session object owns one operator and one BoardSetup, and holds a plain pointer to one ProgrammerLink. Nothing records which table, port or step produced which result. The only outside record is the frame trace, and that follows raw traffic for one link, not production steps.

I want to keep every `--port` and every `--simulate`, in order, in two vectors, and add board_count() to sum them. The existing `port` and `simulate` members can stay as "the first one", so single-board commands keep working unchanged. I will not turn them into vectors everywhere. `--log` becomes a global value option, and `--fixed-read-pause` becomes a plain switch. The parser needs three checks. Port and simulate still exclude each other. A trace with more than one board is refused, because a trace follows one link. A port given twice is refused, because one board is reached through one port.

For the multi-board run, a series runner in the production code will own the threads. Each board will get its own operator, and the CLI must be able to answer prompts coming from several boards. So TerminalOperator gets a replaceable line reader, a std::function that takes the prompt and an echo flag and returns an optional string. When it is unset, standard input behaves as it does today. This lets the series code feed answers from a serialized source instead of letting threads fight over stdin. The runner will probably also want for_terminal to turn the overwrite questions' CR LF into line breaks, so that helper moves out of the anonymous namespace and gets a declaration in the header.

For the log, the session puts a MessageTap between the operator and the link and operations, so that the last message can be logged with each step. It owns a ProgrammingLog and a StepLogger, and remembers board_port_, where the board was found, so that log entries name it. set_table_file forwards the table name to the step logger. The tap, log and step logger are declared before setup_ and ops_, which are built on them, so they are constructed before their users and destroyed after them. I still need to check that the constructor really wires setup_ and ops_ to the tap and not straight to op_. The command code also has to call set_table_file, and the series command has to branch to the runner when board_count() exceeds one.

Tests should pin down the parser first. Two `--port` values give ports of size two with port equal to the first. Mixed `--port` and `--simulate` still error. A repeated port errors with the given text. `--trace` with two boards errors. `--log` stores its value, and `--fixed-read-pause` with an `=` is not taken as the switch. A single-board run must produce the same stdout and stderr as today. A run with two simulated boards and a log should show steps attributed to each board and capcodes that do not overlap.